Improving the teams ignores the pool's rules between people: who must be kept apart and who must be kept together. The search can move someone into a team with a person they must be kept apart from, or split a group that must stay together. It also never repairs rules that the user's own moves on the board already break. Improving should respect these rules, mend what is broken where it can, and bring rule-excluded people back into empty places where that is allowed. The message should then say how many rules the teams broke before and break now.

Today ImproveTeams takes the input, the structure, the limits and the people kept out. It raises the expected points by swaps, annealing, and an exact search when few people can move. The team model holds the rules a move must keep, but those are position and placement rules only. Nothing knows which placed person is which pool record, so a kept-apart or kept-together rule cannot be checked. The Improvement result also has no field for rules at all.

I want to pass the rules in as one bundle next to keptOut. It needs the RuleSet itself. It needs the record number of each person in play, in the order of input.BaselinePool, with 0 for someone no rule names. It also needs the left-out people by record. A default-constructed value keeps every existing caller unchanged. Placed people are matched to the people in play the way the simulator matches them, through TwinMatch, so twins stay two.

The harder decision is the order of preference. I could fold broken rules into the score as a penalty, but then a large enough gain could buy a broken rule. Instead, fewer broken rules should always beat any gain, and the search should never make a move that breaks one. A group kept together that shares a team has to stay put, since it could only move whole. Repairs come first: swaps that mend a broken rule without breaking another, then left-out people placed into empty slots where no rule forbids it. A kept-together group goes only into one team with room for all of it. The mended teams then become the floor the sum may not fall below.

The result needs BrokenBefore and BrokenAfter, counted as FindBrokenRules counts them. It also needs a flag for when every placement was weighed and none meets all the rules. That case is distinct from a proven optimum, so the exact search probably has to report a third outcome. ImprovementMessage should mention the before and after counts. A test should move someone into a team where they break an apart rule and a together rule, then run Improve from Here. It should check that both rules are mended, that the user's moved people stay where they were put, and that the message says none are broken now.